An analog trigger reads its port through one helper and then pulls "value" out of the entry by hand. A missing or non-string value therefore fails differently from other bad keys. Every trigger entry's keys should be read and checked in one consistent way, so configuration errors are reported uniformly.

Today the AnalogTrigger constructor calls RuleText::namePort to set the port. It then does its own entry["value"].get<std::string>() and passes that to RuleText::toLevel. So the level comes from a second, separate read, and a bad "value" surfaces as whatever the json library throws, not through RuleText. DigitalTrigger uses namePort too, and TimeLimit probably has its own path.

I want one read per entry through RuleText::read. It takes the key set for the kind: analogKeys for analog triggers, portKeys for digital ones. It sets the port on the object and returns Fields, from which I take fields.level. That is better than adding another ad hoc getter, because the keys an entry may carry are stated in one place. It also lets TimeLimit be built from the same Fields. The operation check stays as exact json equality, and the "Level set to" print stays.

A test should check that a string value yields the same level as before. It should also check that a missing or non-string value is rejected through the common reader, probably naming the key, though I still need to confirm what read reports.